In the preview tool, saving a changed picture or mesh reloads the whole show. That is slow, restarts everything the scenes built, and breaks the flow of tweaking an asset while the show plays. Changed pictures and meshes should instead be filled again in place, into everything already made from them, while the show keeps playing at the same time. A broken file should keep the previous version and report why. A rewritten data.zip should still reload the whole show, music included.

Today `reloadChanged` treats an effect file specially and sends every other item the archive holds through `checkItem`. That function test-loads a texture into a throwaway `GLTexture` or a mesh into a throwaway `Mesh`. If the check passes, it sets `whole`, and `reloadShow` rebuilds everything. So the check only guards against broken saves, and every good save of a picture or mesh costs a full show reload. The texture module can now remember the objects `loadTexture` made per item, and `Mesh` now sits on a live list with its `path`. With that, I can replace the objects in place: `reloadTexture` refills every GL name that holds the picture, and `reloadMesh` refills arrays and buffers under the same names. Every holder then draws the new data with no rewiring.

I'll add `reloadPicture`, `reloadMeshItem` and a shared `reportItemProblem` to the session. Texture reload has a third outcome, 2, for a cube map replacing a flat picture or the reverse, and it needs its own message. After a picture changes, the overlay layers' visible areas depend on its pixels, so they must be found again for the reloaded names. Fonts and music stay whole-show reloads, because the scenes bake what they made of them at load time. Once `whole` is set, the remaining items can be skipped. `reloadShow` must also read the music again when the archive reopens, and it should probably call `deleteLoadedTextures`, so the remembered objects don't pile up.

I'll add an `itemReloads` counter for the tests. They should pin down that a picture or mesh edit bumps it without bumping `showReloads`, that a broken file sets `problem` and keeps the old version, and that a rewritten data.zip reloads the show and its music at the same show time.